This test file no longer matches the project's formatting style. Several statements run past the line-length limit or wrap in ways the formatter would not produce: a chain of `.arg()` calls, a `writeBytes` call with a nested lambda, the table of done-buttons, and a `std::sort` comparator. Other sources in the tree have the same drift. Bring the file back to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later edits show only real changes.

The window-placement test works, but its layout has drifted. In `offScreen`, all six trailing `.arg()` calls sit on one continuation line. In `aFileGivenAtStartShowsWhileTheSplashIsUp`, the `writeBytes` call wraps inside `bankBytes`, and its lambda is aligned under that inner call. In the window-corner test, the `dones` array packs several `{window, name}` pairs onto each line. The `std::sort` call keeps its whole comparator on a single overlong line. None of these is wrong as C++. They are just not what the formatter emits, so any future edit nearby will pick up noise.

The cause is probably that these lines were hand-wrapped or written under different settings, and the formatter was never run over them afterwards. The other sources show the same pattern: the library-feed test, the `ProgramWindows` constructor and `allWindows`, the transfer lamp and progress dialog, and the syx reader tests all need the same kind of reflow. So this is a tree-wide reformat, not a fix to one file.

I will not hand-tune the wrapping. I will apply the formatter's own output. The result is one `.arg()` per line once the chain has to break. The `writeBytes` arguments break after the first one, so that `bankBytes` lines up under the argument column and its lambda lines up under `bankBytes`'s own arguments. Each `dones` entry gets its own line, aligned after the opening brace. The sort comparator moves to its own continuation line. Choosing a nicer-looking layout by hand would just be reverted the next time someone formats the file, which defeats the purpose.

The risk in a pure reformat is an accidental semantic edit, so I will check a few things. The `dones` array must keep its seven entries in the same order, with the same button names, including `SpeedButton1` for the EFX window and `Bclear` for the mixer. The comparator must still order by x and then by y. The format string and its argument order in `offScreen` must stay intact, since the messages from `QTRY_COMPARE` depend on them. Comments and string literals must not move in a way that changes their meaning. The one aligned trailing comment in the syx reader test shifts only its whitespace.

No new test is needed. The existing placement, library-feed and syx reader tests should pass unchanged, which confirms that nothing behavioural moved. The useful guard is a format check over the sources: running the formatter after the change should produce no further edits.